The Device State and Reserved Recording commands in the main window are not usable yet. They should open their dialogs against the selected port and work even when no recording is loaded, because the logger gets set up before any data exists. Both device sessions also repeat the same connect-and-request boilerplate, which should be shared.

Today DeviceStateSession and ReservationSession each open the device the same way. They call CheckConnection and show kTextCommFailed on failure, then call openForCommands and show kTextSendFailed if the handle is 0. Their view() paths then also send the ROM request frame with sendWithAttempts, and on failure show kTextSendFailed and close the port with TKCloseComm. The only differences are the DeviceOperation passed to attemptsFor and what each caller does on the way out (setButtonsEnabled or endWrite/endStart). I'm moving the connect step and the ROM-request step into DeviceSteps as two helpers. The messages and the close stay inside the helpers, and each session keeps its own cleanup. The ROM helper takes a pointer to the handle because TKCloseComm takes one. The sessions then drop their CheckConnection include.

Wiring the commands means CMainFrame creates a DeviceLink lazily. It is declared after its QtDeviceUi so that it is destroyed first and joins its workers while the UI side still exists. The command-table test should list both ids as built and expect them enabled with an empty document.